When the settings file cannot be written at Exit, the program shows "Unable to write to …" and closes anyway. The settings and network list changes from the session are then lost, and the message does not say why the write failed. The user should instead get a box that names the file and the reason, and that keeps the window open. The box should offer "Try again", "Close without saving" and "Cancel".

Two smaller problems come with this. The window's place is kept without its title bar, so a window kept at 0,0 opens with the title bar above the screen. The support mail subject also shows only "1" instead of the full version.

Today a failed write at close is simply reported. The existing test removes the data folder while the program runs and expects `close()` to return true, with one error message naming only the settings file. That outcome is the problem. The session's changes vanish, and the user cannot fix the cause, such as a missing folder or a folder squatting on the backup's name, before the program goes. Saving now reports the OS reason (the settings-file tests expect ": <strerror>." after the file name). The close path can therefore put that reason in front of advice and ask the user what to do, rather than just announcing the failure.

I replace the old test with one that loops over two obstacles that also defeat root, so permission tricks are out. One is a directory created at the backup's name, where I expect the EISDIR text on the `.bak` file. The other is the data folder renamed away and later renamed back, where I expect the ENOENT text on the settings file. For each obstacle, the test copies a network, blocks the write and triggers Exit1. With the default choice, which acts as Escape or Cancel, the window must stay visible. It must show exactly one "choice" message with reason plus advice, and the buttons must be "Try again", "Close without saving" and "Cancel" in that order.

Next I answer "Try again" twice and lift the block on the second ask. That pins down that a retry while the cause remains asks again, and that once the cause is gone the save happens and the window closes. The file must then contain `[Network_2]` with ID=2. Finally, "Close without saving" must close, leave the file byte-for-byte as it was, and release the single-instance lock, so a fresh form's `AlreadyRunning()` is false. The fixture's `Choose`, `Choices` and `ChoiceButtons` hooks probably need a look to confirm they behave this way.

For the window place, the present test sets client geometry 30,40,700,500 and expects exactly those numbers in the file. Restored that way, a place of 0,0 puts the title bar off the top of the screen. I now keep the frame. The test reads `frameGeometry()`, asserts that it differs from `geometry()` (the platform must draw a frame, or the test means nothing), and expects the frame's left, top, width and height in the dump. On restart, both the frame and the client must come back unchanged. The test that loads settings and writes them back at close set the client to 10,20,780,590. Since the file now holds the frame, that test must instead compute the current frame margins and set the client so that the frame lands at 10,20 and 780×590.

Off-screen fitting gains a second case: 0,0 at 5000×5000 must fit on the screen with the frame exactly as tall as the available area. The existing wide case now keeps a 500-high frame. This only works if the frame is known when fitting happens. A window manager may add the frame only after mapping, which is why the implementation refits at the first expose when the margins change.

Last, the support mail subject and the fallback error now read "Orvella Studio 1.07 Support". The About test needs both strings updated to match.